Several agent tests build a remembered opened local file the same long way: they open it, unwrap the variant, and wrap the result in a shared pointer. The duplication is noisy and easy to get wrong. Tests should have one shared, short way to get an opened file to remember.

In this test's SetUp, the file is written and then passed to http::remember_opened_local_file. To get there, the code calls local_files::OpenedFile::open, pulls the OpenedFile out with std::get, and wraps it in std::make_shared<local_files::OpenedFile const>. The same steps are repeated in the preview-routes fixture's remember helper, the window-media test and the local-preview copy test. The last one uses std::get<0> with a move, so the copies already differ a little. A std::get on a variant that holds the failure case throws bad_variant_access, and that hides why the open failed.

I'll use a support-side helper, test::opened(path), through support/opened_files.h. It takes the place of this file's toolchain/opened_file.h include. I'd rather have one helper than a fixture method in each suite, because the failure handling then lives in one place. The helper should probably report the open error clearly rather than throw from std::get. It needs to return the const shared pointer type that remember_opened_local_file accepts. The existing DocumentGuard tests should behave the same, since the opened bytes and the upstream page setup do not change.